Several test files each define their own small helpers for reading and writing a whole file, and the copies have drifted apart. They use different names, different return types and different sentinels for a file that cannot be read: "<missing>", "<unreadable>" or an empty array. One write helper asserts inside itself and returns nothing. The tests should share one pair of helpers with one agreed behaviour, so the suites read alike and cannot drift apart again.

Today this session test file defines its own readFile, which returns "<missing>" when the open fails, and a writeFile that returns bool. The window test has the same pair, but its writeFile returns void and calls QVERIFY and QCOMPARE internally. The environment test's readFile returns "<unreadable>". The mapping database test calls its pair readAll and writeAll, and its readAll returns an empty QByteArray on failure. The safe-replace test opens with Unbuffered. None of these differences is deliberate. They are copies that diverged.

I want one shared header that every suite includes, with a readFile that gives "<unreadable>" on failure and a writeFile that returns bool. The bool return matters. A void helper that uses QVERIFY only returns from itself, so the test function goes on running after a failed write. Returning bool and wrapping each call site in QVERIFY stops the test where the write fails, so every plain writeFile call in the window test becomes QVERIFY(writeFile(...)). For the sentinel, "<unreadable>" reads better than an empty array, because a missing file should never compare equal to legitimately empty content. In this file that means the save-pipeline row that expects nothing saved must compare against "<unreadable>" rather than "<missing>".

I also need to check this file's includes. It includes mappingparser.h, which probably should become bindingfields.h, depending on where the declarations it uses now live. After the switch, the suites should still pass with unchanged assertions apart from the sentinel. The row where a save fails should still show that no local database file appears.